The response measurement always plays its sweep on the system's default output and records from the system's default input. It ignores the input the user picked in the capture strip and offers no way to pick an output. If the default source is something else, such as another sink's monitor, the measurement records silence even though the user's loop is wired correctly. The measurement should record from the capture strip's input and play on an output chosen in the response panel, with "Default device" as an option. When a named device is missing, the error should say which one. The measurement also shares the audio library with the capture strip, and the two must not disturb each other. A delay measured against the sweep should not be reported as a latency.

Right now `Measure` opens its own PortAudio session. `stPaSession` calls `Pa_Initialize` and `Pa_Terminate` directly. The code takes `Pa_GetDefaultOutputDevice` and `Pa_GetDefaultInputDevice`, and picks two or one channels from each device's `maxOutputChannels` or `maxInputChannels`. It then builds the stream parameters by hand: the input gets `defaultHighInputLatency`, and the output gets the larger of `defaultHighOutputLatency` and `kOutputLatency`. Nothing from the request decides which device is used, so the capture strip's choice never reaches the measurement.

There are two problems. The first is device choice. The user's loop runs through the input named in the capture strip, so the measurement has to use that input, plus an output the panel names. I am adding `strInput` and `strOutput` to `stMeasureRequest`, both named the way `AudioInputDevices` and `AudioOutputDevices` list them, with empty meaning the system default. The second is that the capture strip also holds PortAudio. Initialising and terminating on our own could tear the library down under the strip's open stream. So the session has to take and release a shared, counted hold under the same mutex the strip uses. Every open, abort and close also has to happen under that mutex.

I could write a name-to-index lookup here. Instead I will use the resolver the audio-devices module already shares with the strip. That way both sides read device names the same way, and the same path handles the default. I try two channels first and fall back to one on `paInvalidChannelCount`. The channel counts come from the resolved parameters, and the output keeps its `kOutputLatency` floor on top of whatever the resolver suggests. The input now takes the resolver's latency rather than `defaultHighInputLatency`. That still needs a look, because longer input buffers through a resampling server reported lost blocks.

Locking order matters. The device lookup takes the lock in its own scope, so an early `fail` releases it. For the streams I take a `unique_lock` after declaring `inStream` and `outStream`. Locals are destroyed in reverse order, so a failed open drops the lock before the stream destructors take it again, and nothing deadlocks. I release the lock before `Pa_StartStream` so the wait for the sweep does not block the strip. A missing named device gets a message that quotes its name. An empty name keeps the old wording through the check on the empty name ahead of each message, which never reaches `DeviceText`. A one-channel input is still refused when channel B or reference A is asked for.

The inputs and the output are now separate streams whose clocks are not tied together. Against the sweep, the position of the sweep in the recording is known only to about a block, so the delay is not a true latency. I set `bDelayIsLatency` from `bReferenceA`. Elsewhere, the panel needs an output combo that keeps a stored device even when it is absent. The caller has to fill `strInput` from the strip, which probably needs checking. The page should show a failure message in the empty plot.

The test should run a PulseAudio server with two null sinks and set the default source to the other sink's monitor. A measurement with no devices named should come back Silent. With zsink's monitor and zsink named, it should see the sweep. Against channel A the delay should repeat from run to run. Against the sweep the result should be marked as no latency.